A damaged MIDI file can carry note keys past 127, because a key is stored as a byte. The melody code sizes its per-key tables for 128 keys. A key past 127 can then index past the end of those tables. Such keys should be handled like any other key, so that a damaged file still yields a melody.

This class keeps one vector of shares per key in `byKey_`, sized 128, plus a two-word bitmask `keys_` with a bit for each key in use. `above(key)` scans those two words starting at the word for key + 1. It stops once next reaches 128. The key is a `std::uint8_t`, so a value from 128 to 255 indexes past the end of `byKey_` and past `keys_`. I could clamp or drop such keys, but then a damaged file's notes would vanish or merge with other keys. Widening to cover the whole byte range is simpler and keeps every note.

I'll add a single constant for 256 keys and size both arrays from it. The bound in `above` and the number of words become `kKeys` and `kKeys / 64` rather than the literals 128 and 2. The scan still falls through to the lowest key when nothing is higher. The related `Sounding` bitmasks, the `Hearing` key bits and `canLead`'s popcount in the other file widen the same way. A test should pin down that a part playing keys 200, 210 and 220 comes out heard as the melody.